Today, choosing Load stops the running game before anything is known about the new file. Pressing Cancel in the file dialog reloads the previously chosen cartridge from its reset. A file that turns out to be unusable (too short, an unknown mapper, a path too long, a bad dropped or recent-list file) leaves the machine halted and the game lost. Loading should change nothing until the new cartridge is accepted: Cancel does nothing, and a refused file only says why while the running game carries on. The same applies when power-cycling a game whose file has disappeared.

Right now `load_cartridge_file` and the `CommandLoad` case both call `flush_battery` and then `console_halt()` first, and only afterwards look at what was chosen. In `CommandLoad` the result of `choose_cartridge_file` is ignored. Cancel therefore falls straight into `load_and_reset`, which reloads whatever `console_cartridge_file()` still names, from its reset. `load_and_reset` clears the rewind ring and `RewindFrames` up front, then calls `console_load_cartridge`. On failure it calls `cartridge_changed(false)` and clears `BatteryFile`. It returns an empty string when no file name is set, so the machine stays halted with nothing to say. The too-long-path branches in `open_file_dialog` and `load_cartridge_file` also reset the choice to "" after a refusal, which throws the running cartridge's name away.

The root of it is ordering: the shell tears down the running state before the console has said yes. I want the load tried whole before anything of the old game is touched. In `load_and_reset` I will remember the chosen name and call `console_load_cartridge` first, returning `cannot_load(chosen, why)` at once if it refuses. Only on success do I clear the rewind ring, call `cartridge_changed(true)` and open the battery. This relies on `console_load_cartridge` leaving the running machine intact when it refuses a file, and that still needs a look on the console side. The same goes for `console_choose_cartridge` on a too-long path. It must keep the previous name rather than cut the new one short, and the console layer probably has to keep or restore the running cartridge's file name after a refused load too. Otherwise a later power cycle would aim at the wrong file.

I could keep the halt and try to restore the old game after a failure. That means re-reading its file and losing its RAM and frame position, which is exactly what the player doesn't want. So the halt goes away entirely. `flush_battery` stays ahead of the attempt, so the running game's save is on disk before another cartridge is tried. That is harmless if the new one is refused. In `CommandLoad`, Cancel now breaks out before any flush or load. In `open_file_dialog`, a too-long path shows its box and returns 0 instead of 1, so the caller does nothing further.

The same idea covers `power_cycle`. It flushes the battery and checks with `std::filesystem::is_regular_file` that the cartridge file still exists. If the file is gone it returns "the file is gone; the game runs on" without shutting down. Only then does it call `console_shut_down`, clear `BatteryFile`, call `console_power_up`, and go through `load_cartridge_file`. While in this file I am also adding the helpers the header now declares. `rewind_held` and `fast_forward_held` also honour the joystick command bits. `advance_frame` polls the pad, runs one checked frame and, unless quit was posted, counts it, keeps a rewind state and presents it. In `frame_step`, joystick save and load state fire once per press, found by comparing with the previous held mask. Pending `JoypadNews` is shown as a note, and `update_mark` is called each frame so "<< Rewind" or ">> Fast" can appear.

The edge cases are these. Cancel with nothing running leaves the machine halted. A refusal while halted stays halted with a reason, not silently. A refused load must not clear the rewind ring or the battery file name. The header comment on `load_cartridge_file` needs rewording to match.

A test should load a cartridge that counts its frames in RAM at $10 and confirm it counts. It should then press Load and Cancel, and attempt a short file, an unknown mapper, and a file dropped or picked from the recent list. After each, the window title is unchanged, a failure is reported, and the counter keeps rising from where it was rather than restarting.